Snapshots taken before a write keep only the device's UDID. Once the device is unplugged, the app can't show a human-readable name for it, only the identifier. When a writer knows the device's listed name, the snapshot records it takes should keep that name. This lets a detached device be named from its saved history. Older records and writes where the name is unknown should keep working as they do now.

Today DeviceEditorConnection builds a VerifiedWriter from the shared DeviceConnection, the optional sleeper (falling back to VerifiedWriter::defaultSleeper), the link options' write-lock wait, and the link options' executor when they have one. Nothing about the device's human name reaches the writer. So the snapshots it saves carry provenance and the UDID but no name. The writer side is gaining an optional device name that it passes into SnapshotStore::save and saveEncoded, and the record gains a matching optional field. ActionContext is also gaining one for the MCP path. This connection is the editor's only real conformer, so it has to carry the name and hand it to every writer it makes.

The connection itself probably can't report the name, because it comes from the device listing. So I'd take it as a third constructor argument, defaulting to std::nullopt after the sleeper. That leaves existing callers and tests compiling unchanged, with no name recorded. I'd store it in a member and call writer.setDeviceName unconditionally, since passing nullopt just means "unknown". Callers that build the connection from a listing entry still need a look so they actually pass the name. The editor test should pin that an applied write's snapshot record carries "Test Phone" as its deviceName, which means the test fixture has to supply that name.